When a document is named relative to a current folder that lies deeper than the system path-length limit, the margin fields load correctly and the Change button is enabled. Pressing Change, however, does not reliably write the document back. This applies to both a plain .rtf file and an .rtfd package, where the text lives in TXT.rtf inside the package. Pressing Change should save the margins into the right file with no error or other recorded side effect, just as it does for shallow paths.

The existing test in DocumentEntryTest builds a folder tree deeper than the path limit and creates Letter.rtf and Report.rtfd/TXT.rtf there. It types each name, then checks that MargL and MargR show the values read from the file and that PushButtonChange is enabled. So the read side already copes with the deep folder. The write side that Change triggers is untested and probably still builds a full path somewhere, or resolves the .rtfd package to its inner TXT.rtf that way. That would fail past the limit. I need to look at how the save path is opened and make it work relative to the current directory, the same way reading does, instead of adding a separate code path for long names.

The test should extend the same loop rather than duplicate the setup. For each case it records the file the data really lands in, which is the inner TXT.rtf for the package, and the exact RTF text expected after saving. It then presses Change, expects Recorded().calls to stay empty so no failure or alert is recorded, and compares DeepFolder::Read of that file with the expected text. Checking the whole string pins the margins, the fonts and the body, so a partial or wrong-file write is caught.